The helpers that build a starter DICOM image and attach its pixel data are declared inline in one test header, so only the parse tests can use them. New viewer and pixel-loader tests need them too. The wanted outcome is one shared set of builder helpers for every test. The set should also cover writing given 16-bit samples as native pixel data.

Right now imageStart and nativePixels are inline functions in the parse test header, next to parseBytes. imageStart writes a preamble and an explicit little-endian meta header naming the transfer syntax. It then writes the rows, columns and bits-allocated elements for a 2 × 2 image in the chosen encoding. nativePixels writes an OW pixel-data element of eight 0x11 bytes. The new viewer tests build their image with a plain DicomBuilder and then need to write specific 16-bit samples as pixel data. That is not possible without duplicating the helpers or pulling in the parse header.

I am moving both functions next to the DicomBuilder class, declared in its header and defined in its source file. This keeps one definition that every test links against. I am not leaving them inline in a second header. I am also adding pixels16, which wraps uint16s on tag 7FE0,0010 with VR OW. The default transfer syntax argument moves to the declaration only. The comment now notes that imageStart allocates 16 bits. The parse tests' existing expectations should still pass unchanged. The new viewer tests should check pixel values read back from pixels16.